Asking for an archive password from a batch run (no owner window, or a program without a GUI) can hang: the worker waits on a UI thread that may never process events. Such callers should get "nobody to ask" at once, and the header should document when the caller waits.

Today AskPassword always goes through OnUiThread. From a worker thread, that is a blocking queued call to the application object. The window-zero and GUI-application checks live in OwnerWidget, inside the lambda, so they only run after the UI thread picks up the call. If the main thread of a console or batch run is not spinning an event loop, the worker never returns. Tightening OwnerWidget does not help because it already runs on the far side of the wait. So I will check `window == 0` and the GUI-application condition up front, before any thread hop.

RecallRunPassword and RememberRunPassword have the same wait. They should also return early when the program is not a GUI application, since runs with a scope are probably GUI runs. Once every caller is guarded, OnUiThread and Memory no longer need their null-application checks.

A nonzero window that QWidget::find cannot resolve still waits for the UI thread before answering NobodyToAsk. The header will say that the UI thread must be processing events while the caller waits, and that closing the dialog counts as a skip; I still need to confirm the dialog code really treats a close that way.

A test should call AskPassword from a worker in a QCoreApplication whose main thread is not processing events. It should also call it with window 0 in a GUI application. Both must return NobodyToAsk promptly.